Feature names built on the histstat operator cannot be run by the compiled scoring plan today, so any feature set that uses one falls back to the slower Python feature engine. The plan should compute histstat itself and match the engine. For each row, count how many rows share that row's id, reduce those counts per group of the second column with the last statistic of histstat's default list, and map the result back onto the rows. The dtype (int64 or float64) and the missing values must come out the same as the engine's. A statistic the core cannot reduce must still be refused.

The run_node dispatcher handles count, crosscount, aggregate, nunique, delta and the windowed ops. Anything else falls to run_elementwise, so a histstat node has no path of its own. The compiler side is being taught to recognise histstat. It fills node.stat with the last entry of the engine's default statistic list and rejects the name when any entry is something the core cannot reduce. The executor then needs a run_histstat that does the engine's work. It parses node.stat with parse_group_stat, and an unparsable statistic is unplanned, as in run_nunique. It codes the id column without counting missing keys as a group, so rows with no id get no count. It builds per-id row counts from id_summary.sizes and maps them onto the rows with map_groups. Then group_reduce runs over the group codes of the second column, which are coded with missing keys treated as in no group.

Dtype is the subtle part. Count, size and nunique are always integers. Min, max, sum, first and last of integer counts are integers only when every row has an id. Otherwise the temp column holds NaNs, so it is float, and the engine's result would be float too. Mean and the others are always float. In every case, if a row's key maps to a missing value, an int64 column cannot hold it, so the maps_to_missing check has to route to the float path. When int64 is allowed I write it with map_groups_int, and otherwise with group_feature_column, passing false, false so there is no fill and no z-scoring. Both the id and key columns must be int64 or float64, and any other kind is unplanned with a message naming the column. That is simpler than reusing store_group_feature, which carries count-specific options I do not want here.

The column is stored in place under node.label with no record and the other columns left unfilled. That matches what the engine does for histstat, as far as I can tell, but I still need to confirm it against the engine.

Tests should pin the following, using ids 7 7 8 7 9 and keys 2 1 2 1 1. Max gives int64 all 3s, and mean gives float 2 and 7/3. A missing id forces max to float, and a missing key gives NaN on that row. Count stays int64 even when an id is missing. Prod throws Unplanned. The tests should also check that the column labels are unchanged apart from the appended feature and that the NaNs in the other columns are not filled.